The real-host test suite boots the sample installation and checks that a session starts and shuts down cleanly. Nothing yet checks that an operator's click on the 3D starter panel actually reaches the plant and that the panel reacts. I want a test that presses pump 2's start push-button the way a user would. It should confirm that the pump starts, that its running lamp goes from dark to lit, and that its discharge-pressure gauge needle rises noticeably. Without this, a break anywhere in the chain from mouse input through the state table to animated indicators goes unnoticed.

The existing RealHost session test drives HostWinMain with a QTimer that polls g_pApp and posts WM_CLOSE once the app is up. Afterwards it checks that modules, devices and the picking thread have been torn down, and it calls FailOnRecordedBoxes. Nothing exercises input, though. I'll reuse the same scaffolding in a new test and put its interaction logic inside the timer callback, because HostWinMain owns the message loop and that callback is the only place I can act while it runs.

The test needs a baseline it can trust. It has to wait until the main monitor window exists and loading has finished. It also waits a minimum number of ticks, twenty of the 50 ms ticks in this case, so the view settles and the mesh projection is stable. Then it waits until the plant reports s_sw_pump_2 as 0. At that point I record the L_PP2_RUN state from the UV object container and the current angle of G_PP2_DPRES_NEEDLE from the transform container. The UV container is a different header from the transform one, so I need to include scene/CMyUVObjectContainter.h.

For the click, I'll post WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP to the main window, all at the screen point of the PB_PP2_START mesh given by ScreenPointOfMesh. Calling the plant or the state table directly would be simpler, but it would skip exactly the path I want covered: picking, then the button mapping, then the state table. The mouse-move goes first because picking probably depends on the hover position. That's worth checking if the click doesn't register.

After the click, every tick samples the lamp state, the pump variable and the needle angle. The needle turns clockwise as its value rises, which means a smaller angle, so "risen" is baseline minus current. A quarter bar is 0.25 of a 6-bar scale spread over 1.5π radians. I stop once the lamp is MUVO_STATE_ON and the needle has risen that far, or once 600 ticks have passed since the click. That gives the pump time to spin up without the test hanging. A bClosed flag keeps WM_CLOSE from being posted more than once. The early-return guard also checks m_bLoading and a null window, so the callback does nothing before the app is ready.

One edge case: if s_sw_pump_2 never reads 0, the test never clicks. I assert bClicked explicitly so that case fails clearly instead of surfacing as confusing later assertions. The sentinel values of -9 serve a similar purpose, so an unsampled state stands out.

The test should check the following. The exit code is 0 and the click happened. The lamp was MUVO_STATE_OFF before and MUVO_STATE_ON after. The pump variable reads 1. The needle rose by more than the quarter-bar angle, with a message that explains the threshold. Finally, no message boxes were recorded.